Many GUI and data-view tests read a numeric cell with getitemnumber and call ->to_long() or ->to_string() on the result directly. When a cell comes back empty, the test crashes or misbehaves instead of reporting a clean failure. Tests should fail with a readable message and let the rest of the suite run.

Right now the member maintenance test, and the award, member info, grid and dataview tests, all dereference what getitemnumber returns without checking it. That result is probably an optional-like value, empty when the cell is null or the lookup fails. If a regression leaves a cell empty, the dereference is undefined. The binary may crash and take every later test with it, or it may read garbage that only fails by accident. The award list test even notes that null points read as 0, so an empty cell there is a plausible regression.

I could put an ASSERT_TRUE(has_value) before each read, but that doubles every line. An ASSERT inside the loops would also return from the whole test. A small shared helper in a support header, number_in, is neater. It should record a gtest failure when the value is empty and hand back something harmless so the expectation still compiles. Each affected file needs the include and a mechanical rewrite of each call. Afterwards I should check that an empty cell produces a failure and not a crash.